The console export test has grown heavy for what it checks. Its opening comment spells out the whole behaviour at length, it carries its own helper just to describe where two multi-megabyte texts differ, and its cases overlap on the clipboard path. The test should read as briefly as the other offscreen window tests now do. It should still show that a selection over the clipboard limit is saved in slices to a file, exactly as the clipboard would have held it, without printing megabytes of text when an expectation fails.

Today the test opens with a three-line comment describing the export: the console asks whether to save the selection or the whole console, writes in slices while the event loop runs, and the file holds the clipboard's text in UTF-8. Below that sits a `Difference` helper that uses `std::mismatch` to return "same" or a sentence giving both sizes and the first differing byte. Every clipboard and file comparison goes through it, with the result compared against "same". The helper exists only so that a failing `EXPECT_EQ` does not dump megabytes. That is a fair concern, but it costs a dozen lines, an `<algorithm>` include and a layer of indirection in each assertion.

I want the same protection at less cost. Comparing the strings directly inside `EXPECT_TRUE` never prints the operands, so a failure stays short. One comment, "Megabytes each: compared without printing them", records why `EXPECT_EQ` is avoided. I lose the first-difference offset, but the helper and its include can go. I considered keeping `Difference` and only shortening the comments. Because the surrounding window, log and console tests are being trimmed the same way, dropping it keeps the suite consistent. The header comment shrinks to one line naming the behaviour: a copy over the limit is saved in slices to a file, as the clipboard would have had it.

The case table has two clipboard rows, one at `ConsoleArea::kCopyLimit` labelled "under the limit" and one at `part` labelled "at the limit". The "at the limit" row already takes the clipboard path, and the saving rows use `part - 1`, so the boundary is still exercised on both sides. I drop the `kCopyLimit` row and keep the one at the edge. Probably `part` is derived from the limit, and I should confirm that before leaning on it.

In the saving branch, the test currently checks `area.Saving()` right after `Copy()`, pumps one event turn, and checks it again along with the file's absence. The check after one turn is the stronger one: it shows the export is still under way after a slice has been written and that the file has no name yet. I keep that check and drop the first. The comment about the name arriving only when everything is written, and about reports arriving meanwhile being left out, moves into one line.

The test still needs to pin down several things. The asked-questions transcript must match. Nothing may be told to the user. The clipboard must hold the selection only on the clipboard path and stay "as before" otherwise. The file's bytes must equal the selection, or the whole console, or be absent. The count of files in the folder must grow by one per save, with no temporary file left behind. None of these assertions change in meaning, only in how they are written.